Channels are still addressed by raw integer indices with hand-kept first/last bounds per group. Every exporter repeats this loop arithmetic and can silently read the wrong group or run past it. Channel access should be typed, so that each group's channels are iterated directly, without index math.

Today `recordTable` asks `FirstChannel(group)` and `LastChannel(group)` for two ints. It walks `k` from first to last inclusive, once for the header captions through `Channel(k).caption` and once per record for `store.value(n, k)`. Those bounds come from a switch that has to match a hand-ordered table. The `RecordStore` lookups are also keyed by int, so nothing stops a caller from passing an index from another group.

I'm moving this file to the typed channel API used by the JSON and CSV writers. It takes a span from `ChannelsOf(group)` and reads captions through `InfoOf(c)`. I fetch the span once and reuse it for the header and for every row, so the column order stays aligned. The `utc;` prefix, the `kEol` line ending and `FixedText` with 2 decimals and `ws.DecimalMark` stay as they are.

A test should check that the header captions and the per-row value columns for each group match the group's channels, in the same count and order as before.